When the plan window closes, a line edit can still report that editing finished after the form's records have been released. The undo history then tries to record a step against records that are gone. At exit, the history should quietly ignore such late edits so that shutdown stays clean.

PlanHistory::record always calls commitFields, then captures view() as the step's after-state and stores the step. fieldFinished compares the edit's text with the field's committed value and, if they differ, updates committed and goes on to build a step. During teardown the form's Teme pointer is released. A QLineEdit losing focus as the window goes can still emit its finished signal, which reaches fieldFinished and then record. Both would work on view data that depends on Teme, which is probably null by then.

Disconnecting every field's signals on close would also work, but tying the check to m_form->Teme is simpler and covers every path. So record returns early when Teme is null. fieldFinished checks the same condition before it overwrites field->committed, so no half-update is left behind. A test should release Teme, then finish an edit with changed text, and confirm the history is unchanged and nothing crashes.